The file reader for license classifications gives pages back while libyaml is still parsing. It is not checked against scalars that run for several pages before libyaml places a character. Examples are a long double-quoted value ending in NEL and U+2028, or a long plain value holding a `"` and broken by NEL. Reading a file must always give exactly what parsing the same text as a string gives.

The test writes a YAML file of a few pages and compares `from_yaml_file` with `from_yaml_str` on the same text. It also checks category names and the surrogate-escape descriptions, and then checks that every whole page libyaml has taken in is given back. None of its scalars keeps libyaml working on characters pages after the scalar began. That is where a window that frees pages early would most likely lose or misplace bytes. NEL (two bytes) and U+2028 (three bytes) make it worse, because libyaml treats them as line breaks, so byte counts and character counts differ there. I am tightening the reader in the other file so that it keeps what libyaml may still need. This test has to pin that down.

I add two categories before the numbered ones. The first is a double-quoted description of `3 * page()` 'y' characters followed by NEL and U+2028; it must come back as that run plus "\x85\u2028". The second is a plain description that starts with `x"`, then the same long run, then NEL, indentation and `z`; it must fold to `'x"' + LONG + " z"`. The quote keeps that scalar plain while making it look like one that could be quoted. The length of the run is passed into the Python source so that both sides agree. The category count goes from 202 to 204, and the last index moves to 203. The check that pages are given back stays as it is.